The horn-level and level queries accept per-band levels or reference values that are NaN or infinite, and then answer with numbers that mean nothing. This affects both product lines (Pirrowan's CI_GetHornLPi5, and CI_GetHornLPi and CI_GetLPi on the others). Any level or reference that is not finite should make the call fail with -1 and leave the caller's arrays and output level exactly as they were passed.

Today the box-levels test only checks refusals for a bad horn count. There, HornLevels returns -1 and levels[0] stays at 100. Nothing checks what happens when a band level or a reference value is NaN or infinity. A NaN passes ordinary clamping comparisons, the same way the filter test used to note that "a NaN passes both limits". So a non-finite input probably flows through the arithmetic and either comes back in the outputs or gets clamped into something that looks finite. The fix is to check every level and reference band for finiteness before any work or write-back. Rejecting the call fits the same kind of refusals the related filter, air, angle and position setters now make. Sanitising the value instead would hide the host's mistake.

The test runs over NAN and INFINITY. For each, it puts the bad value in the levels array (with box 0) in one call and in the reference array (with box 3) in another, with the other array clean. It expects -1 from CI_GetHornLPi5 on Pirrowan, and from CI_GetHornLPi and CI_GetLPi elsewhere. It then checks that nothing was touched. The hostile array is compared bytewise with memcmp, because NaN never equals itself. The flat array must still be all 100, and CI_GetLPi's single level must still be 100.